Every test that needs preferences repeats the same long line that builds a Preferences object on a prefs.ini file in its temporary folder and installs it. That boilerplate is spread through the suite. The translator test should point preferences at its temporary folder in one short call, in the same way the other tests will.

Today the translator test's init() calls installPreferences(std::make_unique<Preferences>(dir_.filePath("prefs.ini"))) before loading its en, zh_CN and ja tables. The theme, home page, server status, main frame and drawer tests repeat the same construction word for word. The cleaner fix is to keep this in one shared test-support helper, usePreferencesIn(dir_), declared in support/settings_file.h. That header probably also holds the installation-settings writer the other tests now use, so preference and settings setup live together. Putting a static helper in each test would still leave the copies behind.

The helper has to keep the file name prefs.ini inside the given folder. The theme test's cleanup() still removes dir_.filePath("prefs.ini"), so if the name changed, that test would leave state behind between cases. This test needs only the include and the one-line swap. The loadTable checks that follow should keep passing unchanged, and running it would confirm that.